The configuration structs mix naming styles: some fields are PascalCase (EffectNames, SpellTable, OutputDir) while others like gameDir and addresses are camelCase. Member names should consistently be lowerCamelCase so the code reads uniformly and new fields follow one convention.

Right now TableAddresses has fields such as ItemTable, SpellTable and Title. Configuration has EffectNames and AiTypeNames, and RunInputs has OutputDir and TechnicalInfo, yet those same structs also hold gameDir and addresses. EffectContext has the same split, with EffectNames and SpellTable next to exe. I am renaming the fields to lowerCamelCase: spellTable, effectNames, aiTypeNames, outputDir, technicalInfo, and the rest. The strings read from the ini file in kAddressKeys, such as "SpellTable" and "Title", stay exactly as they are. Only the member pointers change, so existing configuration files still parse.

This is a rename with no change in behaviour, so the work is in catching every use. That includes the pages that build EffectContext for uniques and affixes, DescribeEffect, the affix lists, the startup loader, and every test that sets config_.addresses.spellTable or checks the loaded values, including the item page tests here. The compiler will flag anything I miss. Code that uses RunInputs' outputDir and technicalInfo still needs a look. The existing tests should pass unchanged apart from the new names.